The search command runs its own discovery loop directly on the finder library. It has its own rules for which replies count as cameras, for duplicates, and for the status it shows. The verify and set commands are meant to drive the same finder engine the window uses, so search could list cameras or statuses that differ from what those commands then find and act on. Search should list exactly what the engine finds in one search on every adapter. Its options, output formats and exit codes should stay as they are.

Today RunSearch wires a private Collector into the finder through CreateRecvPacket and an EngineCallback. It asks GetFinderAdapters for up to 32 adapters and queues an HEADER_IP_QUERY and an HEADER_WIRELESS_IP_QUERY with SendPacketData. It then polls a Progress bar every 100 ms or less until waitSeconds has passed, and calls DestroyRecvPacket to freeze the list. The Collector keeps only query answers with a 17-character MAC and drops later answers for a MAC it already has, so the first adapter wins. It stamps every camera with the fixed status "View".

That is a second copy of decisions the engine already makes. The comment in Add admits it ("the engine drops such replies too"). Verify and set need a live engine anyway: they resolve names, verify credentials, mark a camera as "Setting" and wait for confirmation. So they will sit on a shared session object that owns one CTSmainDlg plus the window's bookkeeping: rows per MAC with status index, the verified set, and confirmations. If search keeps its own path, its filtering, deduplication and status text can drift from what the other commands see. Every fix would have to be made twice.

So search uses that session too. It builds the session, checks AdapterCount, calls Search(waitSeconds) and reads Views(). Search's default progress label is "Searching", which suggests the progress display moves into the session with the same wording. Sorting with SortCameras and building rows with CameraRow stay as they are. I considered keeping the Collector and only sharing its filter with the engine. That would still leave two reply paths and two lifetimes to tear down correctly, so I am dropping it. The chrono, thread, mutex, condition_variable and map includes, and the finder header, go with it.

Edge cases need care. The no-adapter case must still print the same message and return kExitSystem. The separate "could not queue the search queries" error no longer has a place in this command, because Search returns nothing. How the engine handles a failed send probably needs a look. Whether the engine still keeps one entry per MAC, and which adapter it keeps, has to be checked against the old first-answer-wins rule. So does the shown status: it now comes from the engine's status index rather than a hard-coded English "View". If the table is localised, that may change the text. Finally, the list must be final when Views() is called, with no callback racing the read. That has to hold inside the session, since the command no longer calls DestroyRecvPacket itself.

Beyond this file, the session itself has to exist before search can use it. That means its header and implementation with Search, Views and AdapterCount, the port adapters for the engine, and the build entries for the new sources. Verify and set both depend on it through FindNamedCameras, and set also through VerifyAll.

A test should pin down that with no usable adapter search exits 6 with the same message. With cameras answering on two adapters, each MAC should appear once and the output sorted as before. With nobody answering, the exit should be 2. The --wait value should bound how long the search takes. A camera listed by search should be resolvable by the same MAC in verify and set, and the status column should match what the session reports for a freshly found camera.